Typing a 0 into a number cell is accepted even when 0 lies outside the cell's range: a DBH cell limited to 6–40 takes "0" and "-0", and a height cell limited to 1–3.5 takes "0.0". A typed 0 should be checked against the limits like any other value. The 0s that the dialog writes into empty tree rows must still load without being marked. Each accepted number should also be kept in one form for its value, so "1" in a two-place tree number reads "1.00" and "2" in a height reads "2.0".

At present `CellEditor::accept` treats a typed 0 as "not entered" and lets it through whatever the range, so "0" and "-0" come back as "0" in the DBH editor and "0.0" is kept as "0.0" in the height editor. That shortcut mixes up two questions. One is what a person may type. The other is what a stored cell may already hold. The dialog fills empty tree rows with 0, so loaded files are full of them, and that is probably why the exception was put into accept. But typing is where the range should be enforced.

I'm splitting the two. `accept` checks every value against its limits, 0 included, so the DBH editor now refuses "0" and "-0" and the height editor refuses "0.0". An editor whose range contains 0, such as the 0–100 plot editor, still takes "0". `holds` keeps the tolerance for a bare zero in any of the forms "0", "0.0" and "-0", and it must still reject real misfits: 45 in DBH, 4 in height, and "0" in the crown list. Accept also returns one canonical form per value. The last decimal argument acts as the minimum number of places. "2" in height becomes "2.0", while "2.25" keeps its extra place. A two-place tree number turns "1", "1.00" and "1e2" into "1.00" and "100.00", and "-0" becomes "0.00".

Elsewhere, the loader now normalises numbers before it applies the length limits, so the limits hold for the text that will be saved, and every number cell that accept takes gets its canonical form. The tests should pin down the refused zeros, the accepted in-range zero, each canonical form, and `holds` for both the zeros it keeps and the misfits it rejects.